When a game ends while the game is connected to a peer, the end-of-game steps pump events before the result is recorded. A Stop, a board-size change or a message from the peer can run inside that pump. The scoring then reads whatever the winner field holds afterwards, so a won game can be scored for the wrong side or for nobody. The win sound and blink can also fire over a board that has already been replaced. The game that was won should be scored exactly once, for the side that won it. The sound and blink should play only while that game's line is still on screen.

Today gameOverSteps sets the cursor and calls host.processEvents() when g.connected is set. After that it plays Succes or Lose according to g.winner, sets blinkPhase to 1, starts the blink timer, and calls updateScores. updateScores shifts resultHistory and reads g.winner again as the result. So anything the pump runs can change g.winner before it is read, for example a Stop, a size change or a peer message. The result history and scores then credit the wrong side or none. The sound and blink also go to a board that is no longer the one that was won.

My fix is to capture g.winner and g.boardSerial before the pump. Scoring uses the captured winner. I split updateScores so the history-and-score body becomes recordResult, which takes the winner as a parameter. updateScores stays as a thin wrapper that passes g.winner, so other callers such as abandonGame keep their behaviour. I could instead restore g.winner after the pump, but that would overwrite state that a newer board legitimately set. Passing the value in is cleaner.

The sound and blink are cosmetic and belong to the visible line. I guard them on both the winner and the serial being unchanged. The serial alone covers a board replacement. The winner check covers a Stop that clears the winner without a new board. The result is recorded unconditionally, even if the game was abandoned during the pump, because the game was won. That needs a look against abandonGame, since it also calls updateScores. The header needs the new declaration. A test should fake a pump that changes winner and serial. It should then check that the history head and scores follow the original winner, that they are updated once, and that no sound or blink timer is triggered.